Drops from other programs don't behave consistently across the editors. Only one editor reads the page's description of a drop of HTML or text. The other does not take that page message at all, so what is dropped there never reaches the document the way a paste would. Separately, dropping JPEG files onto a page that was just opened loses the pictures, because they go in at a caret the page does not have yet. Both editors should bring in a drop exactly as a paste of the same content, cleaned the same way and marking the document dirty. Dropped pictures should land where they were dropped.

Right now `QVEditingTools::drop` turns the page's JSON into a PropertyList. It pulls out the "html" and "text" strings and calls `ClipboardCommander::dropHTML` or `dropText`, each of which inserts the content and marks the document dirty. `TextViewController::registerRoutes` handles pasteEvent but not dropEvent, so that editor has nothing that reads a drop's description. JPEG drops go through `dropInteractionPerformDrop`, which calls `insertPicture` for each loaded file straight away, at whatever the caret happens to be.

I could copy the parsing into TextViewController, but two copies of the same JSON reading would drift apart. Instead I'll move the parsing into the clipboard commander as a single `dropDescribedByPage(std::string_view)`. Both routes call it, and the two narrow entry points go away. It returns a bool so callers and tests can tell a description that held nothing usable. Non-empty html goes through `insertRichHTML` with the text alongside, empty html with non-empty text goes through `insertPlainText`, and otherwise it returns false without touching the dirty state. The log message for an unparsable or non-dictionary description moves along with it, and so do the JSONReader and PropertyList includes. The header needs `<string_view>`.

For pictures, I'll first collect every image that decodes. Then, only if there is at least one and the session has a location, I'll send a script that puts the caret at that point, and after that insert the pictures in order. Moving the caret once, before any insertion, keeps the pictures in sequence. Skipping the move when nothing decoded avoids disturbing the selection for nothing. The script lives in the scripts struct as `caretToPoint`, calling `folioPlaceCaretAtPoint` with x and y. Whether the page actually defines that function still needs checking.

The test should check that a drop produces exactly the insertion a rich paste of the same HTML produces, with the markup kept and the hostile attribute and foreign source stripped. It should check that a text-only drop escapes "<" and that each successful drop bumps the dirty count once. It should also check that an empty string, non-JSON, an array, an empty object, and non-string members all return false and insert nothing.